The library holdings form on a book page accepts its fields from the page address as well as from the posted form. As a result, a plain link carrying the right fields can save or delete a holding. The form also saves holders and borrowers that are not users, or that differ from a user id only in letter case. It also prints users' full names into the owner and borrower drop-downs as raw markup. Holdings should change only through the posted form, should name real users with an understandable error otherwise, and should show names as plain text.

Today `ReadPostedHolding` reads `dbBID`, `dbOwnerID`, `dbCallNo` and `dbBorrowDate` with `RequestValue`, which also answers from the query string. Once the staff member's group check passes, a GET on the page whose address carries `dbBID=91&dbOwnerID=own1&dbCallNo=C1&delete=ON&BibOwner=Save` reads just like a submitted form. A post whose body lacks the fields but whose address supplies them is read the same way. I want every holding field read from the posted form only, through a posted-only accessor. With that, `dbBID` is empty in both cases, `SqlInteger` throws, and the read returns nullopt.

The comment on the writer says the other fields are taken "as the request posts them". So the field-writing code probably reads through the request too, and I need to move it to posted values as well. The save trigger and the `delete` flag also need a look; the test expects a link alone to change nothing.

The holder and borrower are currently written as given. I am adding `borrower` to `PostedHolding` and checking both against qvAuthUser before saving. The holder must be a user. The borrower may be a user, the not-lent marker `kNotBorrowed`, or empty, which is also shown as not lent. The database matches `dbUserID` without regard to case, so a plain lookup would accept "OWN1" for "own1". I will fetch the matching rows and compare each id exactly in code, which keeps the stored ids consistent with the user table. A refusal sets the error message `ErrorHoldingNoUser`.

That message has to exist in qvSystemMsg, or `GetMsg` falls back to the lowercased name, "errorholdingnouser_e". New databases get it from the seed data. Existing databases get it from a schema migration that inserts the same texts in both languages, so that part is handled in the database setup code.

For the drop-downs, `UserChoices` builds an array whose leading entries are system messages, such as `msgNotBorrow` for the borrower list, followed by full names from qvAuthUser. The messages are meant to be HTML, while the names are user data. I could encode inside `dbLinkDropDown`, but then the "not lent" message would be double-encoded. The form controls already draw that line: code-table names are encoded by the data-driven variants, and given choice arrays stay HTML. So I will `HtmlEncode` only the names in `UserChoices` and document that the shown texts are HTML.

The tests extend `Show` with an `extra_query` suffix so a page can be requested with fields in its address. `OnlyAPostedFormChangesHoldings` does a bare link and then a post whose fields are only in the link. Afterwards the C1 holding must remain and no row may carry notes "posted"; a real post with `delete` must then remove it. `HolderAndBorrowerMustBeUsers` loops through unknown and wrong-case holders and borrowers, expecting the error each time and no rows at all. It checks the message is seeded, then saves with "_not_borrow_", "stu" and "" as borrower without error. Those saves must leave exactly one own1 holding with a NULL borrower, so the empty borrower is stored as null. `UserNamesInTheFormAreEncoded` adds a user whose full name contains a script tag. It requires the encoded option inside both selects and no raw "<script>" in the page, while the first borrower option still renders `msgNotBorrow` unencoded.